Month closing writes a carried opening line into each journal, dated at the start of the next month and marked with the month it was carried from. Balance sets are ordered only by date and then autoID. So when an ordinary entry has the same date and time as the carried line and was entered earlier, that entry sorts ahead of the opening line, and the running balances come out wrong. The carried line must always open its month, even beside an entry of the same instant. The same order is wanted wherever balance sets are listed or timed.

Today the file builds the ORDER BY list in a local helper, setOrder, which returns the journal's date field followed by autoID. That one list is used by periodListing, balanceSet and the window-function balanceRewrite, so what the window lists and how the running YuE is summed agree. The trouble comes from the carry entries. Closing a month stamps them with the new JieZhuanYue column. An operator can have entered an ordinary entry at the same instant earlier, and that entry has a lower autoID. Under date, autoID it then comes first, and the opening amount is added after a movement it should come before.

I am inserting "JieZhuanYue IS NULL" between the date and autoID. In SQLite that expression is 0 for a carried line and 1 for every other entry, so at equal dates the carried line comes first. Entries with different dates keep their date order. Ordinary entries at the same instant still fall back to autoID. I could have tried to force the carry's timestamp a second earlier, or to give it a small autoID, but both mean changing data to suit the sort order. Ordering on the mark says what is meant and works for the rows that are already stored. The column name comes from JournalField::carriedFrom, so the file now includes Tables.h.

Other code needs the same list. The shell timing harness writes its own "date, autoID" string. So I rename the local helper to orderOf and expose Journals::setOrder(JournalKind), declared in the header, for the harness to call. A test should put an ordinary entry with a lower autoID and the same date as a carried line into a balance set. It should then check that the listing shows the carried line first and that balanceRewrite's YuE values start from the opening amount.